The pricing tests have accumulated overlap and over-specification. Some re-check the same textbook prices at looser precision than other tests already use. One freezes whatever NaN or infinity the formula yields at T = 0 or zero volatility, as if that were a contract. Others add sweeps or extra cases that say little new. I want a leaner suite where each test asserts a distinct, intended property, so future changes are not blocked by incidental expectations.

In the Black–Scholes test file, ExampleRoundsToQuotedValues checks the 100/100/1y/20%/5% call and put against 10.4506 and 5.5735 within 5e-5. ReferencePricesAndParity probably already covers reference prices and parity more tightly, so this check adds little. NoGuardOnDegenerateInputs asserts a NaN price at T = 0 and a non-finite gamma at zero volatility. Its own comment calls this "what the arithmetic gives", which is a side effect of dividing by zero, not behaviour we promise. Keeping it would make adding any handling of degenerate inputs look like a regression. I drop both and keep the finite-difference Greek checks and the equal-rate-and-carry case.

The same cleanup applies to the related files. In the value_option tests, TextbookExample repeats the same quoted example. In the implied-vol tests, TighterToleranceGetsCloser adds little beyond BothSearchesStopWithinTolerance. In the normal-distribution tests, the 24001-point monotonicity sweep goes, and NormPdf Values shrinks to two assertions moved into SpecialValues: the exact value at 0 and the value at -1.0. Before deleting anything, I still need to confirm that the remaining tests pin real reference values, parity, the Greeks, and both solver paths.